The driver exports that hand out bitmap headers and take regions use the platform structs BITMAPINFOHEADER and tesk::RECT directly. That ties the C interface to the platform's definitions. The exports should use the library's own C records instead, so callers and drivers agree on a stable layout whatever the platform header says.

Right now GetBitmap8 and FillBitmapHeader in the shared pipeline header take a BITMAPINFOHEADER pointer, and the driver function typedefs take tesk::BITMAPINFOHEADER and tesk::RECT. FillBitmapHeader builds the header locally and copies it into the caller's struct with memcpy of sizeof h. That copy only works if the exported layout matches the platform struct byte for byte. I'm switching the signatures here to DARV_BITMAPINFOHEADER from the c_records header, and FillBitmapHeader will assign through ToPublic instead of a raw memcpy.

The per-family exports (Tarn, Quor) and the typedefs change along with it. On the camera side, ReadHeader and ReadFrame now convert between the public and platform structs around each CallDriver. WhiteBalance and AutoExposure convert their RECT before passing it to the driver. Tests that declare headers or regions switch to the public types too. They should still check that width, a negative (top-down) height and 24-bit depth survive the round trip, and that a closed library answers not-initialized.